The side panel's caption layout module also decides where each page button sits on the main form. It has to include the form's layout constants for that. So a reusable caption-fitting piece is tied to one window. Button placement should live with that window's layout, leaving caption layout generic.

Today side_panel.h declares SideButtonSpec, and side_panel.cpp defines it. The definition pulls in form1_ids.h and uses kSideLeft, kButtonTop, kButtonHeight and kSideWidth to build an owner-drawn, tab-stop BUTTON spec. The same files also hold LayOutSideCaption, which only needs a DC, a Look, a DPI, a button rect and a caption. It knows nothing about the form. That mixing of concerns is why the file cannot sit under ui/.

I'm moving SideButtonSpec next to the constants it reads, as an inline function in the form1 namespace in this header, which now includes ui/control_table.h for ControlSpec. The geometry stays identical. Left is kSideLeft + 4. Top is kButtonTop + index * kButtonHeight. Width is kSideWidth - 8. Height is kButtonHeight - 4. The caption code moves to ui/side_caption and drops its form1 dependency. Callers switch includes. The caption-fit test now includes the ids header and calls form1::SideButtonSpec, so it should still pass for every page in both languages at both DPIs.